Now that the desk reloads the computer list from the database whenever another desk changes it, each reload wipes what the running desk knows of every computer: whether it answers, how many pings it missed, its busy state and session, its info lines, its logon screen. Every computer falls back to a fresh guest. The link accounting also writes one database call per silent computer on the window's thread, so the window stalls on the network. A reload should keep the runtime state of computers still listed, and the link marks should never block the window.

Today LoadComputers starts by clearing computers_ and then builds every record from its database row, setting auth.name to the translated "Guest". That was fine when the list was read once after logon. Now reloadChanged calls loaders_.loadComputers() whenever the "computers" part changes. So an edit made at another desk throws away what this desk has learnt at run time: linked, missedAnswers, busy, wasBusy, infoLines, session, sessionEnd, killPending, extendedInfo and auth. The next tick would then treat every computer as new.

The fix I want is to move the old records into a map keyed by id before clearing. Each row read is still built from the database, so name, address and the other stored fields come out fresh. If a row's id is in the map, I move only the runtime fields across, which I gather in one helper so the list of fields sits in one place. A row with an unknown id is a new computer and gets the guest name as before. A computer dropped from the database simply disappears with the map. I do not key by index or IP, because rows can be reordered and an address can change. Computers past kMaxComputers are still refused, and their old state goes away with the map. The ResultSet is read before anything is moved, so a failing query leaves the table as it was.

The second problem is accountLink and pingAnswered. Each computer that had been silent for more than three ticks made a synchronous ExecProc of UnControlCompStart or UnControlCompTimer. Every answer from an unlinked computer made another. On a tick with many dead computers, that is many round trips while the window waits. I would rather have accountLink only note the id in lostIds_ or silentIds_ and take no gateway at all. A new postLinkMarks then sends them all in one UnControlCompMarks call, with integer lists and the time, on the gateway's DbWorker. The callers are NotifyClients and the test helper, and they call it once after the loop.

I still need order to be right. A ping answer ends the uncontrolled time that an earlier tick began, so its mark must not reach the database before that tick's mark. For that reason pingAnswered does not write directly. It appends to silentIds_ and calls postLinkMarks right away, which also flushes any ids still pending, and the worker keeps posting order. Errors come back through a DbWorker::Failed callback. ClientLink turns them into an event through showFailure, because there is no caller left to throw to. The function returns early when both lists are empty, so quiet ticks cost nothing. FreeComputers must also clear both lists, so that ids from a closed connection are not posted after logout. The database side probably needs the new procedure that takes both lists, and that still needs a look.

The header changes too. It needs DbWorker included, the two QList members, and the new signatures and comments. The club timer in tick() moves to the worker in the same spirit.

In the tests, tickLinks and a new answered helper should wait until the worker queue is empty before anything reads the database. Then linkAccountingMarksTheDatabase still checks the uncontrolcomp count and the linked flags. Failures go into a list that should stay empty. I would also add a test that reloads the computers while one is linked and has a session, and checks that both survive. It should also check that a newly added row comes in as a guest.